The panels' context menu misbehaves. A right-click that leads to no entries still opens an empty popup, and the menu key or Shift+F10 can open it at a wrong spot instead of at the panel's corner. Users should see no menu when there is nothing to offer, and keyboard-opened menus should appear on the panel.

ShowFileMenu appends one entry per command and always calls the popup, so when no entries are added the user gets an empty menu. I check GetMenuItemCount before showing it, and when it is zero or less I destroy the menu and return. Returning early keeps the handle from leaking and avoids a flash of an empty popup. The comment ties the empty case to a click outside the panels; I still need to confirm that this is the only path that adds no entries.

The keyboard case compares the whole LPARAM `at` with -1. The keyboard form of WM_CONTEXTMENU gives -1 in both 16-bit halves. On a 64-bit build the LPARAM probably holds that as a zero-extended 32-bit value, so the test fails and the menu opens at coordinates near the screen's corner. I read the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h and treat the input as keyboard only when both are -1. I do not use a LOWORD cast plus a full-width compare, because that depends on how the value was widened. A single -1 can be a real point on a monitor left of or above the primary one, so I require both. A test should send Shift+F10 and check that the popup's corner lies on the panel. It should also check that a right-click yielding no entries opens no popup.